MirrorAsymmetry gives misleading results when a lobe raster holds signed noise. Negative readings shrink the normalising total and add mismatch that has nothing to do with the lobe's shape. The score should reflect only the non-negative lobe power, the same way the overlap comparison treats it.

At the moment MirrorAsymmetry walks every raster node and sums the raw value into total. It also adds the absolute difference between that value and its mirrored counterpart, taken across the U or V axis, into differing. It returns half of differing over total, or 0 when total is not positive. Rasters deliberately keep measurement noise signed. So negative nodes cancel some of the real power in the denominator, and noise-versus-noise differences count as asymmetry. A noisy but symmetric lobe can therefore look lopsided, and the ratio can also blow up as total shrinks.

I want to clamp both the node value and the mirrored value at zero before they enter either sum. That matches the Overlap comparison, which now clamps each sample before summing. I am leaving clamping out of the raster itself because the signed noise is kept on purpose, and other consumers may depend on it. That needs checking before touching RasterValue or ForEachNode. With clamping, a raster that is entirely non-positive has a total of 0 and still returns 0. The result stays within 0 to 1.

A test should build a symmetric lobe with added negative noise on only one side and expect near-zero asymmetry. A second case should check that an all-negative raster gives 0.